Sending a reply through Connection::send costs a heap allocation every time, because callers must build a vector of buffers even for two pieces. Replies are hot-path work, so callers should pass their own pieces without allocating. Partially written sends must still resume correctly.

Today Connection::send takes a std::vector<asio::const_buffer> by value. Every caller builds one: respond in reply_writing, the session respond with its reserve and push_back, and even the string_view overload for a single buffer. That is an allocation per reply. Inside send the vector is wrapped in a span before asio::write, so that Asio's copy of the sequence does not allocate. On would_block, dropSent edits the vector in place and async_write takes the rest. I want send to take std::span<const asio::const_buffer> instead. Callers can then pass a std::array, or a single buffer through std::span(&piece, 1). The session reply can send a span of length 1 when the body is empty, so it still does not add an empty piece.

The price is lifetime and const-ness. The span does not own the pieces, so the header must say they stay valid until the awaitable completes. The caller's pieces are const, so I can no longer trim them in place. I replace dropSent with an unsent helper. It copies the remaining pieces into a vector and advances the first one by the leftover byte count. That allocation happens only on the slow would_block path.

The existing test moves a vector into send. It should now keep a const vector and pass it as-is. The test should still check the case the helper has to get right: a large body that fills the socket buffer, with an empty piece among the others. Every byte must arrive in order, and the connection must stay open.